When a consumption entry (Consumo) is copied into another base, the copy can end up with the wrong yield or percentage. The copied values are being overwritten when the component is assigned afterwards. The copy should keep exactly the values of the source entry.

Right now CopiarEnBaseRegistrando copies the turn fields and identifier, then calls CopiarValoresEn on the copy. Only after that does it resolve the component through ReferidoEnBase and assign it, and then the associated concept. Setting the component on a line seems to reset its values, so the yield or percentage copied earlier is probably cleared or recomputed. The copy then diverges from the source. The rule that a percentage given to a line clears its yield is the one I'm relying on.

The fix is to move CopiarValoresEn to after the component and concept are assigned and before GuardarNuevo, so the source values land last. Reordering is simpler than re-saving values or special-casing the setter. A test should copy a Consumo whose component is a line carrying a percentage, and one carrying a yield, and check that the copy matches the source for both. I still need to check whether assigning the concept also touches values.